The contest memory keyer panel can't be told apart with a screen reader. In each row, the text-memory button and the message-memory button both read "CH-n". The text fields only say "edit". The frame itself has no spoken name. A blind operator can't tell which memory a button plays, what a field holds, or that the F1–F5 and Shift+F1–F5 keys do the same thing. Each field, button and the frame should announce what it is, which memory it acts on, and its keyboard shortcut.

Right now `KeyerPanel` builds the `m_frame1` group box titled "コンテストメモリーキーヤー". Inside it, each row has an `m_text1[i]` field and two buttons: `m_command1[i]`, which plays the text memory, and `m_command2[i]`, which plays the message memory. Both buttons carry the same channel caption and the shared `KeyerButtonTip` tooltip. Assistive technology therefore hears two identical buttons per row. Nothing links the line edit to its memory, and the group box may not expose its title as a name.

The other panels are getting the same treatment, so I'll use the shared accessibility helper here too. `nameAfterTitle` handles the frame. `describe` sets a name and a description on each row's widgets. The name says which memory it is and keeps the channel caption in parentheses, so a sighted helper's "press CH-3" still matches what is heard. The description says what the control does and gives the shortcut.

I shouldn't rename the visible captions or the tooltip. The layout and the on-screen look stay as they are. The row number is `i + 1`, and the channel string the loop already builds is reused. As I understand it, the window maps F1–F5 to message memories and Shift+F1–F5 to text memories. I still need to confirm that binding against the window code before writing it into the descriptions, because a wrong shortcut spoken aloud is worse than none.

A test should check that in every row the two buttons have different accessible names. The names should contain the memory number and the channel caption. Each description should give the matching F-key, with Shift for the text memories. The frame's accessible name should equal its title.